Connecting to the database blocks the whole window until libpq gives up. When the address is silent, the window freezes for the full connect timeout. Users cannot disconnect, try again or close it meanwhile. Connecting should run in the background, with the window staying responsive throughout and the outcome reported when it is known.

Today DatabaseConnection only offers connect(), which calls PQconnectdb and returns whether the status is CONNECTION_OK. The screen's conectar() calls it on the GUI thread, so a server that accepts and stays silent holds the event loop. Running connect() on a worker thread would work, but the window could not then give up on a pending attempt. libpq already offers the non-blocking route: PQconnectStart followed by PQconnectPoll on the socket. So I'm exposing startConnect(), pollConnect() mapping the polling states to Read/Write/Connected/Failed, and socket() returning PQsocket or -1 when there is no connection. The caller can watch the socket with a notifier.

PQconnectPoll does not enforce PGCONNECT_TIMEOUT, so the caller must. connectTimeoutSeconds() reads the variable the way libpq does: 0 or less, or a non-number, means no limit, and otherwise it is at least 2 seconds. startConnect closes any earlier connection and fails at once on an empty address or a CONNECTION_BAD start. The screen's conectar() probably becomes asynchronous and reports its outcome through a signal. Tests should cover a pending attempt against a silent port. During it, the window must answer requests, Desconectar, a new Conectar and closing.